Releasing a DirectShow media type is written out three times: once in the virtual camera, once in the platform layer, and once as FreeType/DeleteType in the test helpers. Each copy could drift from the others. The wanted outcome is a single shared release routine that all of these callers use, behaving the same everywhere.

Right now the virtual camera's MediaTypes code has its own FreeMediaType and DeleteMediaType. They free pbFormat with CoTaskMemFree, zero cbFormat, release pUnk and null it, and DeleteMediaType also frees the struct. The platform directshow layer has FreeComMediaType and DeleteComMediaType, which have the same bodies. The vcam tests declare their own FreeType/DeleteType. Any fix to one copy, for example to null handling, would not reach the others. I could have vcam keep its names and forward them to the platform pair. But that would leave two names for one operation, so I will move the platform pair into a small shared header. Then vcam and the tests pull it in with using-declarations and call the platform names directly.

In this file that means three call sites change. The OwnedType destructor, the proposal cleanup in ConnectLocked's enumeration loop, and DropConnection all switch to FreeComMediaType or DeleteComMediaType. ConnectLocked relies on DeleteComMediaType running before the SUCCEEDED check on each proposal, so nothing leaks on either path. The enumerator's Free overload needs the same switch. The existing streaming and property tests that free enumerated and connected types should keep passing after they move to the shared names.